Opening a long PDF that has an outline is slow to show anything. The document view reads the full outline, with every entry's target page, when the source is set. For a large document that maps the whole page tree on the GUI thread before the first page can appear. The first page should be drawn promptly. The outline pane should still take its place right away when the document has an outline, and its entries should fill in once they are read, without blocking the window or delaying the first page.

Today onSourceChanged calls m_outline->setOutline(m_document->model()->outline()) synchronously. hasOutline() simply asks whether the pane is empty. Document::outline() resolves every entry's page, and for a long file that walks the whole page tree. Now that Document reads only the page count and the first page's size at open, this walk is the main thing left that holds up the first paint. The fix is to move the read off the GUI thread, and I also want it to wait so it doesn't compete with rendering page one.

A separate OutlineLoader (QObject) takes a RenderSource and runs a QRunnable on the global pool. The task opens its own copy of the source via openSourceCopy, reads outline(), and queues a loaded signal back. Results are dropped if the loader is gone or a newer key was requested since. This means a late result from an old version is ignored. Doing the read on a copy avoids touching the model's MuPDF context from another thread. A plain QtConcurrent call on the model itself would not be sound there.

In the view I split two cases. A document created in memory, where source->path is empty (new or combined), already has its outline cheaply, so I keep setting it directly. For a file-backed source I set m_hasOutline from Document::hasOutline(). That check only says whether an outline exists, so the pane can be shown and take its width before the first page is laid out; the page layout then doesn't jump when entries arrive. I store the source in m_pendingOutline. loadPendingOutline fires on PageView::firstPagePainted. It also fires from a one-shot timer of kOutlineLatestMs, which covers a first page that fails to draw or a tab that is not visible. If a page has already been painted (a source change later on), it loads at once. loadPendingOutline moves the pointer into load and resets it, so whichever trigger comes second does nothing. Visibility logic moves into showOutlineIfWanted. onOutlineLoaded re-runs it only when the existing/empty answer flips, for instance when hasOutline said yes but reading yields nothing.

Edge cases: the loader is owned by the view, so its destructor clears the receiver under the mutex, and a task finishing after the tab closes emits nothing. Read errors, MuError and bad_alloc, give an empty list, so the pane hides. The header needs OutlineLoader and RenderSource forward declarations, core/types.h for OutlineItem, the new slots, and the new members.

A test should check these things. The pane is visible before entries arrive for a file with an outline. Entries appear after the first page paints, or after the timeout when hidden. A stale load from an earlier source key is discarded. Destroying the view mid-load does not crash. In-memory documents still show their outline immediately.